When a device console page starts a download, the save-file dialog opens on its own, not tied to the console window that asked for it. It can end up behind that window or detached from it. The save choice should belong to the window whose page asked.

The console manager is also hard to test. Tests change its waits, hooks and connection state through public fields and static values, and an earlier case's console can react to a later case's events. Each case should get a clean manager with its own settings, and nothing from a previous case should leak into it.

Right now `WebViewManager` is a singleton with a private constructor, and most of its state is public and writable. That covers `timings`, `webview`, `channelIp`, `downloadClient`, the three event subscriptions and `stopReconnect`. The hooks `availabilityCheck` and `saveTargetChooser` are static, and so is `lastP2pStatus`. Because of this, `RemoteTest::SetUp` overwrites `wm().timings`, nulls the statics, resets `lastP2pStatus`, and replaces each subscription by hand so that an old console stops hearing events. The save chooser only receives a suggested name. Its fallback, `chooseWithDialog`, builds a `QFileDialog` with a null parent, so the dialog has no relation to the console window. On top of that, the header holds the `DownloadClient` class and the download constants, and the source carries the JSON decoding, file and network includes that only the download path needs.

My plan is to make the manager something that is built from an options value, instead of something that gets patched after it exists. A `WebViewManagerOptions` struct will hold the timings, the availability check and the save chooser. Its defaults come from `webview_defaults::runtimeAvailable` and `askTheWindow`. The constructor becomes public and takes these options. A static `install` swaps in a new instance. `install(nullptr)` means the next `instance()` call builds one with the program's options.

I considered keeping the statics and adding a reset function. I'm not doing that, because it keeps the "mutate the shared object" pattern and every new field would need its own reset. With replacement, each test case simply gets a fresh manager. All state becomes private with trailing underscores, and the getters (`webview()`, `channelIp()`, `downloadClient()`, `stopReconnect()`, `lastP2pStatus()`, `timings()`) give read-only access. `lastP2pStatus` moves onto the instance, so it resets along with it. The one remaining outside write is the tunnel address for page tests that open a console without a connection, and that gets an explicitly named testing setter.

The tricky part is the instance being replaced. Coroutines from the old manager may still be running, such as a connect sequence, a pause or a teardown, so I can't free it. I'll keep it alive and call a private `retire()` that drops its subscriptions, so it hears no more events. That replaces the per-subscription resets the tests do today.

For downloads, the chooser signature gains a `QPointer<WebViewWindow>`, and `_downloadFile` takes the window whose page asked. The default `askTheWindow` asks that window to choose a save target, so the dialog sits in front of it. If the window is already gone, it returns none, which counts as a cancel. A latch makes sure the answer is settled exactly once, even if the window or its process goes away first.

The download machinery itself moves behind `DeviceDownload.h`. `WebViewTimings` then carries a nested `device_download::Timings` in place of `downloadTickMs`, `overlayDoneMs` and `overlayErrorMs`, and the tests have to use `download.tickMs` and the related fields. Page message decoding moves to `PageMessage.h`. Callers that wrote the old public fields, or called `webview` and `channelIp` as members, all need updating, and I still need to check every one across the project. The test fixture will build its options through a `useTimings` helper and call `install(nullptr)` in TearDown. Tests should cover these points:
- A replaced manager no longer reacts to P2P or VPN events.
- The chooser receives the asking window.
- A null window yields a cancelled save.
- The timings given in the options are the ones the connect and download steps actually use.